The telemetry loop header still points at the old homes of two pieces it depends on. The process-wide statics (poll interval, fan control modes) now live in the process-state module. The sidecar snapshot types (snapshot handle, sensor snapshot, disk readings) now live in the sidecar channel module. Telemetry code is meant to reach them only through those modules and their namespaces. This header and its neighbours still include the old headers and name the old lib and telemetry types, so they no longer match the module layout. Bring the telemetry loop's public interface in line so it builds against the reorganised modules.

Today the telemetry loop header takes the sidecar snapshot from "telemetry/sidecar_snapshot.hpp" and uses its names without qualification. That works only because those types sit inside halvex::telemetry. It also forward-declares halvex::lib::CoreStatics. TelemetryLoopConfig holds a lib::CoreStatics pointer, and TelemetryCollector::statics() returns a lib::CoreStatics reference. The collector constructor and both start_telemetry_loop overloads take a SidecarSnapshotHandle. merge_physical_disks takes a vector of SidecarDiskReading.

The statics have moved to halvex::process_state::ProcessStatics, declared in "process_state/process_statics.hpp" and reached through process_statics(). The snapshot types have moved under halvex::sidecar_channel, in "sidecar_channel/sidecar_snapshot.hpp". Once that happens, every unqualified name here stops resolving.

I could add using-declarations inside halvex::telemetry to pull the moved names back in. That would keep the header textually smaller, but it would hide the boundary the move is meant to create. So in headers I qualify explicitly as sidecar_channel:: and process_state::, and keep the forward declaration style for ProcessStatics as it was for CoreStatics. SidecarHttpSnapshot stays in telemetry; it comes from the sensor-tree snapshot header, so I leave it unqualified. I keep the config's comment about POLL_INTERVAL_MS and FAN_CONTROL_MODES, since the role of the pointer is the same.

The matching implementation file needs the same treatment in several places. It includes the new statics header. It qualifies the State members, the constructor and the statics() return type. The State fallback when config.statics is null changes from lib::core_statics() to process_state::process_statics(). The pointer match inside merge_physical_disks needs qualifying too. The fan list header and the cycle readings header have the same pattern in the build_fan_list, cycle_cpu_telemetry, cycle_gpu_telemetry and cycle_fan_list signatures. The inline build_fan_list overload should default to process_statics(). Anything else that includes the old lib or telemetry snapshot headers probably needs a look as well.

Behaviour should not change at all. This is a pure rename, so the collection logic, the disk-matching rules and the fallback-to-global-statics behaviour stay as they are. The existing tests are the check. The cycle test and the benchmark build a local ProcessStatics and pass it in through TelemetryLoopConfig. They need the new include, the new type and a using-directive for halvex::sidecar_channel so that unqualified snapshot names in them still resolve. If they compile and the cycle test passes unchanged, that shows an injected statics object is still honoured.